When stopping the job queue's worker gives up waiting because the worker is still busy inside a job, that job is never released once the worker finishes it. The worker keeps its reference off every list and nothing ever drops it, so each given-up stop leaks a job and whatever the job holds. These jobs should be handed back and released on the user-interface thread soon after the abandoned worker ends, never on the worker thread. Callers, including tests, need a way to trigger that release and to ask whether an abandoned worker is still running.

Today, when `stop_worker` runs out of time, it detaches the thread and lets it finish on its own; the thread keeps its shared pointer to the old `State`. In `step`, after `run_job`, the worker sees `state.stop` and calls `job.detach()`. That keeps the count from changing on the worker thread, but it also means nobody ever decrements it. The job outlives everything. The current test only sleeps after releasing the busy job, so it never notices.

The rule that the count only changes on the calling thread has to stay, so releasing the job on the worker is out. Joining the worker would defeat the point of the timed wait. Instead, `step` can always move the finished job into `state.done` and return `!state.stop`, so the job sits in the old state's list. `stop_worker` then keeps that old state in a `retired_` vector under `guard_` instead of forgetting it. A sweep takes `guard_`, checks each retired state's `ended` flag under that state's own lock, moves the ended ones out, and clears their `pending` and `done` lists after dropping `guard_`. Once the worker has ended, nothing else touches those lists, so clearing them is fine. The worker has to set `ended` under the state's lock as it exits, and I need to check that it does. I sweep from `state()`, which most operations go through, and from the destructor after `stop_worker`. A worker still running when the destructor runs stays unswept there.

I expose `sweep_retired` and `has_retired_workers` so that callers, and the test, can drive and observe this. The test should release the busy job only after a new worker has served a job, poll the sweep until no retired workers remain, and check that the job's `ref_count` is back to 1. The application test teardown probably needs its hooks cleared before the last `exit`, since releases may now happen later and the hooks can refer to the test's locals.